The edition-pass tests spell each translated "Upgrade" caption out by hand: German, French, Portuguese, Polish and Japanese. When a translation changes, these tests fail even though the code is right. They should take the caption from the same expected source the other tests use. Then a table row only needs to state the part of the name that is kept. The coverage also needs sorting out. Every-language and unknown-code checks belong in the whole-run tests. The version-reading rules for signs, stray characters and empty parts are not pinned yet. A rename should also visibly keep the description and working folder.

Each test in this edition-pass file but one builds its expected names from literal captions. TakesEditionsAfter14_0_9ByName stores full renamed names such as "TessaroCAD Summit 14.0.10 Aktualisierung.lnk". The French, Portuguese and Japanese tests write their captions as escaped literals, and the Polish test writes its caption as a plain literal. The only test that already uses fixture::ExpectedCaption(284, code) is GivesEachLanguageItsUpgradeToolAndCaption. So the caption text for block 284 is duplicated across the file. Any change to a translation breaks tests that are really about naming rules, not wording.

My plan is to read the caption from fixture::ExpectedCaption(284, code) everywhere. In the name table, the second column becomes the part of the name that survives: everything up to the last blank. The expected listing is then that kept part, a blank, the caption, ".lnk -> ", and the upgrade folder's UpgradeTool_de.exe. This also states the rule more clearly. Take "Old Name.lnk": it keeps "TessaroCAD Summit 16.0.1 Old". Take "Upgrade (64).lnk": it keeps "... Upgrade". In both cases the caption replaces only the last word. The clash, French, Portuguese and long-target tests get the same treatment, each computing its name once before asserting.

I'm dropping GivesEachLanguageItsUpgradeToolAndCaption and UnknownCodeChangesNothing from this file rather than keeping them. The relabel-run tests now go through every language over the sample installation, and their listing already expects the language's caption and UpgradeTool_<code>.exe on both upgrade shortcuts. The whole-run test states that an unknown code changes nothing. Keeping both copies would test the same behaviour twice. One thing the dropped test checked was that description and working folder survive. TakesTheFolderFromTheTargetPathNeverFromTheArguments should take that over. It will create shortcuts with "Upgrade the edition" and "C:\Apps" and compare the whole fixture::Shortcut, not just path and arguments. This also replaces the has_value check plus field-by-field comparisons with one equality.

The version reading needs more rows. Each dotted number is read the way _wtoi reads it: an optional sign, then digits up to the first other character, and 0 if no digit comes first. That gives these results. "+15.0" is 15.0.0 and is handled. "14.+1" counts as 14.1.1 and is handled. "14.-1.20" is below 14.0.9 and left alone. "14..10" reads as 14.0.10 and is handled. "15a.0" is 15.0.0 and is handled. "x16.1" becomes 0.1.1 and is left alone. I'll extend the comment to say exactly this, so a reader understands why odd-looking names count as editions. I'll also check that these rows match what the pass actually parses, since the expected outcomes depend on it.

The existing boundaries stay in the table. 14.0.9 and 14.0 are left alone. The leading-zero rows stay. So do the near misses: no version dots, a double blank, the wrong case of "Summit", a missing blank, a prefix, and a .txt extension. The upper-case .LNK row still expects a lower-case ".lnk" in the new name.

What the tests must pin down is this. The renamed shortcut has the kept prefix plus the current caption, and it points at the language's upgrade tool beside the old target. Its arguments, description and working folder are unchanged. Shortcuts left alone are byte-for-byte identical. On a name clash, the existing file keeps its contents and the shortcut keeps its old name while still being retargeted.